Make restore's command-line options consistent with upgrade's. Its usage line leaves out `--package FILE`, although the command accepts it. Users who pass `--yes` or `--no` to restore, as they would to upgrade, probably get an argument error even though restore asks no question. Restore should accept those flags without complaint.

Today `RunRestore` builds its `Args` with the value options port, sim, home and package, and with only json, show-mark and help as flags. The `kInfo` usage string lists `--port`, `--sim`, `--json`, `--show-mark` and `--home`, but not `--package`. So the help hides an option the parser already takes. `--yes` and `--no` are not in the flag set, so they are probably refused like any unknown flag. That breaks scripts that pass the same switches to upgrade and restore.

The fix is to add `[--package FILE]` to the usage line and to put yes and no in the accepted flags. I could wire them to an answer field the way autotest does, but a restore run asks nothing, so that would be dead plumbing. I accept them and otherwise ignore them, and leave a comment saying why. They stay out of the usage line so they don't suggest they do something. Alongside this, autotest gains `--show-mark`, passed through to `options.showMark`.

Tests should check that restore's help text mentions `--package`. They should check that restore given `--yes` or `--no` parses cleanly and behaves as it does without them. They should also check that autotest `--show-mark` sets showMark.